Several source lines in the filter code run longer than the width we now want the project to use. They are awkward to read side by side and in review. Bring this file, and the rest of the code, to that narrower consistent layout without changing any behaviour.

In this file, two lines overflow the new width. One is the signature of `OpenedProfile::firstBadDomain`, which takes `ending` and `domain` and forwards them to `m_badDomains.firstMatch`. The other is the condition inside `firstMatchOneByOne` that calls `compareTexts` with the target field, the condition, `rule.pattern` and `rule.isCaseSensitive()`. I break each one after a comma and align the continuation with the opening parenthesis, as the formatter does. I do not touch the logic. The `rule.check` skip, the `ruleTarget` lookup and the returned position keep their meaning, and so does the `m_indexes` indexing with `static_cast<std::size_t>(list) - 1`.

This is probably driven by a narrower column setting in the formatter, so I apply it to the whole project in one pass rather than hand-editing this file alone. Elsewhere that also collapses empty constructor bodies to `{}`, expands the `Mode` enum onto several lines, and drops a blank line between includes in a test. Nothing needs a new test. The existing check that indexed lookups agree with trying the rules one by one should still pass unchanged, and a formatter check on this file should then come back clean.